A truncated or crafted PNG can make the reader allocate huge amounts of memory before it notices that the file is broken. For example, a file with only an interlaced 16384 x 16384 RGBA header and almost no image data leads libspng to allocate a zeroed buffer of about 2 GB, and only then fails. The reader should refuse such a file up front as one that ends early. The test is whether the image data it actually carries could possibly fill the pixels its header declares. Valid files must keep loading as before.

Today ReadPng reads the header and checks the picture size against the load options through CheckPictureSize. After that it goes on to decode. Nothing compares the declared dimensions with how much compressed data the file really holds. A header on its own can therefore ask for an enormous image. When the file is interlaced, libspng allocates the full buffer before it discovers that the data runs out. The size check only looks at the declared dimensions, so it cannot catch this.

The fix is a cheap plausibility bound. Deflate expands data by at most 1032 times. If the total of the IDAT payloads, multiplied by 1032 with some slack added, is still below the raw pixel bytes the header implies, the file must be cut short. In that case I call FailPicture(kPng, kEndsEarly), after CheckPictureSize and before Description is built or any pixel storage is set up. For the pixel bytes I use width × height × channels × bit depth / 8, computed in uint64_t so it cannot overflow. The channel count comes from color_type: 3 for truecolor, 2 for grey with alpha, 4 for truecolor with alpha, and 1 otherwise, which covers grey and indexed. This leaves out the filter bytes at the start of each row and the per-pass overhead of interlacing, so it underestimates what the data really needs. That is the right direction, because the check must never reject a valid file. The added 1032 covers tiny images, where the sums are small.

To get the IDAT total I need to walk the chunks. WithoutUnusedChunks already walks them twice with the same loop condition: stop when fewer than 12 bytes remain, or when the declared length runs past the end. Rather than copy that loop a third time, I'll pull it out into a helper template, ForEachChunk. It calls a visitor with the offset of each whole chunk and returns the offset where the chunks stop adding up, clamped to Size. WithoutUnusedChunks uses that return value to append the trailing bytes for libspng to judge. Its `unused` lambda now takes an offset rather than a type pointer. ImageDataBytes then only has to add up the lengths of the chunks typed IDAT. Every visited chunk fits inside Size, so reading the type at At + 4 stays within bounds. If Size is below 8, the walk visits nothing and returns Size. Before, the trailing insert began at 8 in that case. The min keeps the range valid, and kept already holds those bytes from its first insert, so short input is not appended twice.

There are edge cases. A chunk whose length overruns the file is not counted, which is fine, since such a file is broken anyway. IDAT lengths are 32-bit and summed into 64 bits, and the product with 1032 cannot realistically overflow because the sum is bounded by the file size. I also need to check that the data ReadPng passes here is the buffer it actually decodes. If it decodes the stripped copy from WithoutUnusedChunks, the IDAT chunks are kept there anyway, so the count comes out the same.

Channels sits next to ColourTypeName and reads spng_ihdr directly. The error reason kEndsEarly probably exists already, since other truncation paths use it. That needs a quick look.

Tests should cover three things. An interlaced 16384 x 16384 RGBA header with a tiny or missing IDAT must fail with the ends-early reason and without a large allocation. A small valid image, and also a highly compressible one such as a large uniform image, must still load. A file with many ancillary chunks must still be stripped and decode the same as before the refactor.